A few entries in the table-driven cases of the Concatenator and Purifier tests are crammed onto one or two long lines. In "three meet at point 0", and in the ELIMINATE_SHORT_SEGMENTS and ELIMINATE_SUBPIXEL_LENGTHS purifier cases, several fields share a line, and some of those lines run far wider than the rest of the file. This makes the input and expected output hard to compare by eye and out of step with how the formatter lays out similar entries. The tests should be laid out readably and consistently, with no change to what they check.

The Concatenator test holds a table of cases, each with a name, a point list, segment pairs and the expected chains. Most entries fit on one line or break between fields. In "three meet at point 0", the name and points share one line, and the segments and expected chains share the next, so the field boundaries are hard to see. The Purifier table has the same problem. Its ELIMINATE_SHORT_SEGMENTS and ELIMINATE_SUBPIXEL_LENGTHS entries put the method, the parameter and the whole input Lines on one long line, with the expected output on the following line. Those lines are wider than anything else nearby and almost certainly over the column limit the formatter uses.

The cause is layout only. Nothing in the behaviour under test is involved. The cleanest fix is what the formatter does when a braced initializer does not fit: put each top-level field of the aggregate on its own line, aligned with the first field after the opening brace. For the Purifier entries that means the method, the number, the input and the output each get a line. For the Concatenator entry it means the name, points, segments and expected chains each get a line. I keep the inner point lists and segment lists whole, because splitting them further would scatter coordinates and make the geometry harder to read. I also leave the entries that already fit alone, such as "a loop" and the ELIMINATE_ZIG_ZAGS rows, even though they are long. Re-wrapping the whole table by hand would go beyond what the formatter asks for and add churn.

The risk to watch is a slip while moving braces, which could regroup values into the wrong field. An example would be the parameter 5 or 2 ending up inside the input Lines, or a point pair moving between lines of a case. I compare every coordinate, segment index and expected value against the current text and keep brace nesting identical, so each case builds the same aggregate as before.

No code besides these test tables needs to change. Because the tests are not meant to change, nothing new is being pinned down. The check is that both test suites compile and report the same cases passing as before, with the SCOPED_TRACE names unchanged. Running the formatter over the file afterwards should leave it untouched.